Device configurations stored through lineSetDevConfig outlive a change of the machine root the telephony line list is read from. When the list is reloaded from a different location, stale configurations from the old root still apply to same-named lines. Configurations should belong only to the root they were set under.

Refresh currently reloads devices through LoadTelephonyLines whenever no apps or lines are open, and sets loaded. It never touches configs, which is keyed by line name and device. So if the telephony ini location changes between loads, a line with the same name under the new root inherits a configuration that was set for the old one. I want configs dropped exactly when the source location differs from the one last loaded.

I'll record the path returned by TelephonyIniPath in a new std::filesystem::path member and compare it on each refresh, clearing configs only on a mismatch. Clearing on every reload would be simpler but would throw away settings that legitimately persist across idle reloads of the same root. The first load starts from an empty path, which probably differs from any real one, but configs are empty then anyway. This needs the filesystem include. A test should set a config, switch the root, let the provider go idle and reload, and check the config is gone. It should also check that a reload from the same root keeps the config.